Several test files are not laid out the way the project's formatter would lay them out: long lines are wrapped by hand, comments are aligned unevenly, and includes are out of order. Running the formatter therefore reports churn. The tests should be brought into the formatter's style with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In the activation test, the EXPECT_EQ on Only(WM_NCACTIVATE) is split by hand across two lines, and the comparison vector begins on a continuation line. The formatter would probably join it onto one line, which suggests the configured column limit is wider than this hand wrap assumes. The other test files show the same kind of drift: mis-aligned trailing comments, a string-list initializer packed into columns, an include out of alphabetical order, and a lambda that is wrapped. I am running the formatter over them rather than fixing each spot by hand, so the result matches exactly what a formatting check expects.

Because this is whitespace and ordering only, the asserted values must stay exactly the same. In the activation test that means the Received entries, the 0/1 NCACTIVATE flags, the WA_ACTIVE check and the count of 2u. Reordering includes could matter if a header depends on another being included first, so I need to confirm the tests still build. No new test is needed; the existing suite should pass unchanged.